Several source and test files don't match the project's formatter output. Examples are stream-operator chains in test data rows, short lambdas, and trailing comment alignment. Reformat them so a formatter check passes cleanly and later edits don't drag in unrelated whitespace noise. Behavior must stay exactly the same.

In this test's data function, the "defaults" row streams a QStringList followed by face, three integers, another integer, false and png. The line breaks just before the final 0, which is not where the formatter would put it. The fix is to re-wrap the row so that 0 stays on the first line and only false and png carry over to the continuation. The values and their order stay the same, so the row still feeds the same columns.

The other files show the same kind of drift, and the likely cause is a changed formatter configuration or version. They need the same treatment: lambdas expanded onto several lines, re-packed argument lists, and aligned trailing comments. I only change whitespace and leave all logic alone. Hand-tuning each spot is the wrong approach, because the goal is to match the tool's output. The existing tests should pass unchanged, and a formatter dry-run should report no differences.